The tree list window has several behaviours that nothing tests, so they can break without notice. The context menu should open on the mouse button its flags name, at the clicked point in screen coordinates, show the configured submenu, and open only after the click's row handling has moved the focus. Expand boxes should draw a minus when a row is expanded and a plus when it is collapsed, and leaf rows should show a tree line instead. The layout timer should run until it is killed, and a list that owns its tree should free the root when it is destroyed. With last-column stretching on, the header should give the last column the free width.

The tree list window already has menu settings: a menu id, a submenu index, menu flags and a command target. It also has a layout timer, tree-line and button drawing, and the header's stretch-last-column option. These behaviours probably work, but no test in this file covers them. I want four tests that fix each one in place, without changing the control itself.

The context menu is the hardest to test. A real popup runs its own modal loop and would block the test. The project has a popup-menu tracker hook, so I will install a small tracker for the length of the test. It records how many times it was called, the screen point and the menu's action count, then returns nullptr so nothing is chosen. Its destructor puts the previous tracker back so later tests are not affected. The command target is a stub whose OnCmdMsg always returns false. That is why the file needs QMenu for actions() and the commands header for ICommandTarget and CCmdUI.

The menu test registers a resource with two popups of different sizes, so an item count of 2 proves that submenu 1 was used and not submenu 0. With m_menuFlags set to 2, a left click must not call the tracker and a right click must call it once. The point must equal mapToGlobal of the clicked row point, and the focus row must already be the clicked row, which shows that the normal row logic ran before the menu opened. Setting the flags to 0 should then make a left click open the menu. This probably follows the convention where the flag value picks the button, but I only pin the two observed cases.

For the expand buttons I grab the window and sample pixels at offsets from each box centre, working from the client origin through FromClient. The box is 20 by 20 and inset by 4, which gives an odd 13 by 13 square starting at (4, 4) with its centre at (10, 10), so the vertical offset inside a row is (rowH − 20) / 2 + 10. The expanded row must have black 3 px left of centre and no black 3 px above it. The collapsed row must have black in both places. For the leaf, the next indent slot must have no black 3 px left of its centre, because there is no box, and must have the line colour 0xC0C0C0 2 px right of centre. Those sample points avoid the box border, so the colours I expect are unambiguous.

The timer test checks that a second StartLayoutTimer leaves the timer active, replacing the first instead of failing. It also checks that KillLayoutTimer stops it. The list lives in its own scope with kOwnTree, so CountedRow::Alive can show that the root is freed when the window is destroyed, even with the timer having been used.

For the header I set three 50 px columns, turn on m_stretchLastColumn and call FitColumns(-1, 0). The last column must then be the header width minus 100. A second call, FitColumns(0, header.width()), stands for a drag on the first column that no longer fits. It must leave the last column unchanged, so the stretch does not shrink it or fight the user's drag.